When the hex input filter refuses part of an edit, for example a typed character that is not a hex digit, the field loses its whole undo history. After one wrong keystroke, Ctrl+Z no longer reaches any earlier edit. Simply keeping the history would be worse, because an undo or redo could then bring the refused characters back.

What is wanted: a refusal leaves the undo history as it was before the edit. Whatever the filter kept becomes one undo step of its own. No undo or redo ever yields text the field did not actually hold.

Today `replaceSelection` calls `remember` before TextChange goes out, so the edit is already in the undo stack when the filter runs. The filter then puts its cleaned text back, and that starts the history afresh. This is the only way the current code keeps a refused edit from being undone or redone. It throws away every earlier step along with it, and undo tests probably had to stay switched off for filtered targets because of it.

I want the model to give filters an explicit call instead: `refuseEdit(kept, caret)`, made from within TextChange. For that, `replaceSelection` must record, while the edit is under way, what the edit replaced and how the history stood:
- the number of undo steps;
- a copy of the last step, since the edit may have joined it rather than pushed a new one;
- `mStepOpen`, `mParted` and `mNextOrigin`.

I hold this in a member swapped in with `std::exchange` around `applyEdit`. That way an edit started from inside a handler restores the outer record afterwards.

A refusal then rebuilds the text from before the edit. It cuts the undo stack back and restores the last step as it was. It recounts `mHistoryChars`, because dropped steps change the total. Finally it records the change to `kept` as one step. I considered undoing the edit and reapplying instead, but that would leave a redo step holding the refused text, which is exactly what must not happen.

The history bound complicates the step count. It can trim old steps while the edit is recorded, so a plain saved size would point at the wrong step. I keep a running count, `mTrimmed`, of steps trimmed ever, and subtract what was trimmed meanwhile. If the bound took the step that was joined, there is nothing left to restore. After a refusal, the next edit must not join the kept step, hence `mJoinBarred`. When there is no edit under way, because the program set the text, `refuseEdit` just sets the text and caret.

The field class needs a `refuseEdit` wrapper, and `takeHexInput` should call it instead of setting the text. The randomized test should draw undo and redo for every target. It should check that, after a refusal, the history equals the earlier one plus one step, and that no undo or redo reaches a text the field never held.